Dialog text fields currently take any control character a user enters or pastes, such as tabs or line breaks. Those characters should be refused, with a message that names the field. The memo box in the basic-information dialog is several lines, so it must still accept line breaks.

In FileDataDialog the memo field txtMemo is declared as an ordinary Text field. The edit path in DialogModel is gaining a check that refuses control characters, apart from CR and LF when the field allows several lines, and the same check is going into checkTextBudgets. For a memo, CR and LF are legitimate text. Left as a single-line field, the memo would have every line break refused. The fix is to set the new multiLine flag on the DialogField that addField returns, which is the same pattern StringDialog uses for txtStr.

I considered exempting fields by name inside the check. I rejected that because the field itself should say it is multi-line. The other fields in this dialog stay single-line. They include the file name txtFileName and the label lblConstruction, which edit never changes anyway. A test should pin down three things: the memo takes text with CR/LF, the memo still refuses a tab, and txtFileName refuses a newline with a message while keeping its previous value.